The Qt platform layer does not provide the newer desktop services the controllers can now use: local time, notifications, sounds, start at login, and requests from outside scripts. A second launch also cannot ask the running instance to show preferences. Both gaps need to be filled so the desktop build behaves fully.

Today QtPlatform builds clock, timers, network, random, console and the other core services in its constructor, owns each one through a unique_ptr, and hands raw pointers out through platform(). The Platform struct now has more slots: localTime, notifier, sounds, loginItems and remote. QtPlatform never fills them. I'll own each of them the same way and fill the slots in platform(). Notifier, sounds and login items depend on the operating system, so their factories live in os_services. That can return null where a system lacks the service, and the controllers are meant to do without it. The remote is the Qt implementation I'm adding, so the header only needs a forward declaration of QtRemote.

For second launches, I'll add hearSecondLaunches(SingleInstance&). It routes the instance's show-preferences callback through remote->request(Request::ShowPreferences, …). That way a second launch reaches the controllers along the same path a script's request takes, rather than having a separate hook. A test should check that this request reaches the remote handler, and that platform() passes null through cleanly for a service the system lacks.